vorelctl has no way to find out, before packing, which values in a system file will not reach the controller as written. The only hint today comes as a side effect of conversion. We want a standalone command that lists every such value and exits with its own status when there is at least one, so scripts can flag a file before anything is written. The usage text should also document how options take their values, and it should note that --master-code applies only to .bin output.

Right now kVerbs holds three entries: convert, show and one more. PrintUsage lists them and then ends with a single line of exit statuses, 0, 1 and 2. I am adding a "check FILE" verb that maps to a new Check function, declared beside Convert and Show. It returns kExitChanges, which is 3, when the file loads but some values would change on the way to the controller. That means the array size goes from 3 to 4. I am placing check right after convert because both are about the same question. The convert summary also changes. It now says that the values that change are listed on stderr, and that --master-code applies only to .bin, so users can see how the two verbs relate.

I am giving check a separate exit code instead of reusing 1, so that a failed load stays distinct from a file that loads but differs. The usage footer needs to mention 3 for check, and it should state that options accept both "--name VALUE" and "--name=VALUE". Tests should pin down several things. Check should exit 0 on a clean file and 3 when there is a differing value, and it should exit 1 when the file fails to load. The usage text should list four verbs along with the new exit line.